The flat hash tables used while loading tokenizers, the text-keyed map and the pair-keyed map used for merges, keep their slot arrays at most half full and reserve about twice as many slots as entries. With vocabularies and merge lists of millions of entries, the empty slots alone cost several times the data. The tables should stay noticeably smaller, roughly three entries for every four slots. Lookups and inserts must behave exactly as they do now, and a table reserved for a given number of entries must still take that many without growing.

Both tables probe linearly over a power-of-two slot array. FlatTextMap::insert and FlatPairMap::insertOrAssign grow when (count + 1) * 2 exceeds the slot count, which caps the load at one half. Both reserve functions size the array as bit_ceil(entries * 2 + 16). After rounding up to a power of two, the array can hold up to four slots per entry. For a tokenizer vocabulary or merge table with millions of entries, that is the dominant memory cost of loading. The cause is the chosen load factor, not the hashing or the probing.

Linear probing still behaves well at three-quarters load, so I raise the cap there and leave the probe loops and the hashes alone. I put the sizing rule and the overload test in two small helpers in an anonymous namespace. That way both maps and both of their reserve paths use one rule, and the two cannot drift apart. The growth test becomes entries * 4 > slots * 3. The reserve size becomes bit_ceil(entries + entries / 3 + 16).

The two rules have to agree so that reserve really avoids later growth. Three times (e + floor(e/3)) is at least 4e − 2, and the +16 adds 48, so e entries always fit under the cap. The +16 also keeps tiny tables from having almost no free slots. Integer division keeps everything in size_t. FlatTextMap::reserve assigns fresh slots only when the wanted size is larger than the current one. FlatPairMap::reserve returns early otherwise, so a reserve smaller than the current table still changes nothing. grow() probably keeps doubling and needs no change, but I should check that it has no separate copy of the old half-load rule.

A test should do three things. It should reserve n entries, insert n, and confirm that no growth or rehash happens. It should fill tables to just under and just over three-quarters and check that every key is still found and that overwrite still replaces the value. It should also cover small and empty tables.